Data files of versions 010012 and 010013 do not always load correctly. Today the track list assumes that every file of those versions stores its events in the 8-lane form. Some of these files instead store events in the 4-lane form, the same form used by 010014 and later. Those files are read out of step and their tracks come out wrong. Both kinds exist, so both need to load. The old piece ids must also be converted against the catalogue read from that same file, not only against the live one. Otherwise users cannot open their old race data.

Right now TTrack::LoadForm and TTracks::LoadList each take a Form with four values: Current, V20, V14 and V12. For V12, LoadForm leaves out Remark and Category. It reads fast laps with LoadNoSectors, reads the layout in V1 form, and then sets Lanes from Layout.Lanes. It reads lap tables with LoadFromBufferOld, and it reads events in the 8-lane form. Files of 010012/13 that wrote events in the 4-lane form therefore break that read. Every field that follows it is then misaligned. The header comment describes 010012/13 as having only the 8-lane form, and that is too narrow.

My fix is a fifth form, V12Events4. It is the V12 form except for how events are read. Inside LoadForm I fold the V12 checks into one `v12` flag that covers both forms. The fast-lap, layout-V1 and old-lap-table branches then stay shared. The event read is the only place the two forms differ: there V12Events4 should follow the 010014 path. I would rather add a form than a bool parameter. The switch already dispatches on Form, and adding a separate flag would double the number of entry points. Each class gets a matching public LoadV12Events4 so the data-file reader can call it. The list's LoadList switch also needs the new case. I should check that every switch over Form covers it, or the compiler may only warn.

ConvertOldLayouts currently remaps ids with the list's own Catalogue(). The data file reads into a fresh list before swapping the tracks in. Because of that, the catalogue read from the same file can be a separate object from the live one. I'm splitting it into an overload that takes a catalogue; the old no-argument version forwards Catalogue(). RemapSectionIds drops the pieces it cannot map, so I'm updating its comment to say that.

The data-file loader still has to decide which event form a given 010012/13 file uses. That is probably done by trying one form and falling back to the other, since the version number alone doesn't settle it. That logic lives outside this header and still needs a look. Tests should load one 010012/13 file of each kind and check that every track's name, lanes, layout and events come out right. They should also check that a layout converted with a file's catalogue maps its pieces through that catalogue, not through the live one.